Screen reader users cannot tell what many controls in the workbench and editor windows are. Lists and fields are announced with no name, or with their heading's trailing colon. Buttons whose caption is only a bare sign give a listener no hint of what they do. Every control in these windows should carry a spoken name. Fields and lists should be named by their visible heading without the colon. Sign-only buttons should say what they add. A test should keep it that way.

The workbench window (Form3) and the editor (Form6) are built with labels placed beside lists and fields, but nothing ties a label to its control. A screen reader therefore meets the books list, the bindex list or the picB field with no name. A button captioned with a single sign, such as Com[6], is read as that sign alone. I want each field to take its heading as its accessible name and become the label's buddy, so the mnemonic also lands on it. The colon, the right-to-left mark and any trailing spaces must be stripped from the heading, or the reader speaks them. A small shared helper that both forms call beside each heading fits better than typing names out by hand: it keeps the spoken name in step with the visible heading. Buttons that carry only a picture or a sign still need a hand-written name that says what they do, for example Command5 for choosing the attached picture.

The test side needs shared helpers that walk a shown window and list every unnamed control, plus every captionless or sign-only button with no name. That way a control added later without a name fails the test. In the workbench test I open a bench with a one-word cp1256 book, show the window, and require both lists to be empty. I also pin the exact names of books and bindex, and check that Com[6]'s spoken name differs from its caption. A matching test in the editor test file pins picB, bname and Command5, and checks that Label1's buddy is soutB.